The end-to-end test where a hostile advert host must never take the player's adverts ends the game right after the screenshot. The fetch from the host, and the check of what it sends, can still be running at that point. The test should give them time to finish, so the expected log line is there however slowly the host sends its bytes.

Today the script for AHostileAdvertHostNeverTakesThePlayersAdverts is "wait 200", then "shot advert", and then the game exits. The assertions then look in the log for c.logged. The fetch and its check end whenever the host's bytes arrive, not at a fixed frame, so that line can be missing when the run stops early. The keeper's end no longer re-reads the temporary set on the main thread. It now commits only a set its check already found whole, through the lane, and only when the lane is idle. So the end will not make up for a check that never finished, and the test has to keep frames running itself.

I keep the shot at frame 200, so it still records what is shown before anything from the host could land. I add "wait 600" after it so the run goes on well past the shot. This only changes the script. The test still requires exit code 0 and c.logged somewhere in the log written since logBefore.